Two colour-factor drawing helpers in the dynamic widget code, ColourLoop (colourises images) and ColourPasses (hands a colour to text-style drawing), each carry their own copy of the same multi-pass logic. That logic clamps the factors, switches batching on when a channel exceeds 1, draws a pass, then subtracts 1 and draws again for the part above 1. Keeping two copies risks them drifting apart when the rule changes. I want one shared implementation of that pass sequence behind both helpers, with no visible change in how images or text are coloured.

Today ColourLoop runs each factor through DrawableFactor, remembers whether the Graphics was batching, turns batching on if r, gr or b is above 1, then loops. On each pass it sets the colour and enables image colourising only when some factor is below 1, and then calls draw(). It stops once no colour channel exceeds 1, or else takes 1 off each channel and goes round again. At the end it restores the old batching state. ColourPasses repeats the same clamping, batching and loop almost line for line. Its only difference is that each pass hands draw a Color built from the current factors, and after the first pass it sets a to 0. ColourLoop probably resets alpha the same way in the part of its loop I am not reworking, but I should check.

The need is plain duplication. The loop, with its "above 1 is added on top" rule and the batching toggle, is what matters, and having it twice means a fix in one place can miss the other. I will pull it into a single static helper, ColourFactorPasses. It takes a callback that receives each pass's raw float factors. ColourLoop becomes a lambda that applies its "below 1 means colourise" check and calls draw. ColourPasses becomes a lambda that builds the Color and forwards it.

I could instead build ColourLoop on top of ColourPasses, with the lambda taking a Color. I prefer passing floats, because ColourLoop's test compares each factor with 1.0f. Rebuilding that from a Color would mean reading the components back out and could lose precision. Raw floats keep both callers exactly as they behave now. The helper needs a declaration next to ColourPasses in the header, with a short comment that both helpers run on it.

Edge cases: factors all at or below 1 must give exactly one pass and leave batching untouched. Any channel above 1 must give extra passes, and batching must always return to its earlier state. A test should check, for a few factor sets including values above 2, that both helpers yield the same per-pass factors as before, that ColourLoop only colourises when a factor is below 1, and that IsBatching is the same afterwards.